In the report's small cross-section pictures, such as the per-panel summary section, the reinforcement layer labels run past the right edge of the picture and get cut off. The labels keep their text size while the section shrinks to fit the window, so in a narrow picture the long labels no longer fit. Report pictures should show every layer label in full, even if the section as a whole is drawn smaller. On-screen views should not change, because there the user can scroll to a label.

Today `DrawReinforcement` draws each layer's line from the facing out to its end, and writes a label next to it. The label is built inline as "{name} width unit". The section scales with the fit (width or height), but the label is drawn in `HFont` at `kSmallFont` and keeps its size. In a picture a couple of hundred pixels wide, the label beside the longest layer ends well outside the window. Nothing tells the caller that the window is too small, so the text is simply clipped.

Shrinking the font would make the labels unreadable, and moving labels inside the section would collide with the lifting-and-leader logic that already keeps labels from overlapping. I would rather let the drawing say how big a window it needs. The header's base class already has a virtual `MinimumWindow`, so I override it in `TCrossSectionDrawing` to return the width (fit by width) or height (fit by height) that makes every label end inside. The caller then draws on a larger virtual window, which comes out smaller overall. The render code that consumes this still needs a look, to confirm it honours the request. Screen views must not be affected, so this sits behind a new `FitLabels` flag and returns 0,0 when the flag is off.

The calculation works like this. At scale 1, a layer's line ends at E, which is the base width plus the batter offset at the layer's course, plus the unit depth for type 3, plus the layer width, all in centimetres. The label then needs C more pixels: `WLeft + 2`, 12 more for type 2, the text width, and half a margin. When fitting to width, s = (W − FFWidth)/spanX. Requiring W ≥ sE + C gives W ≥ (C − FFWidth·a)/(1 − a), with a = E/spanX. When fitting to height, W = H·aspect, and the same steps give (C − FFHeight·b)/(aspect − b). If a ≥ 1, or b ≥ aspect, no window can satisfy the bound, so I skip that layer rather than divide by a non-positive value. For the same reason I cap the result at three times the window: the picture must never be drawn smaller than a third of its size, however long a name is.

The text width has to match what is actually drawn. So I move the label string into a private `LayerLabel` and use it in both places. I also set the canvas font to `HFont` at `kSmallFont` before measuring. That should be checked against the font `DrawReinforcement` uses at that point. Layers whose reinforcement is missing from the wall's list are skipped, which matches drawing, where no index means no label. I also bail out early when there is no wall, panel, canvas, unit or layers, when layers aren't included, or when the spans or window sizes are not positive.

The header needs `<string>`, a forward declaration of `TLayer`, the `FitLabels` member and the two declarations. The report code that builds the summary pictures must set `FitLabels` and call `MinimumWindow` after the fit and canvas are set, since both are needed.

The test should name every reinforcement "Geogrid PET 35" and make the layers 1.2 m wide. It should fit a 237-pixel window by width and first confirm that, without any help, a label ends past the window. Then it should check that `height` is 0, that `width` is larger than the window, and that redrawing on a coarser canvas, scaled so the same pixels span the requested width, puts every label's end at or inside `LWinWidth()`.